Today the service's command line can only add an operator. An administrator cannot list operators, disable, re-enable or remove one, delete old conversations or a single visitor's data, or back up the SQLite database without stopping the service. These tasks are needed for running the service and for handling privacy requests. Each should be a subcommand, documented in the usage text, with clear exit codes.

CommandLine::usage() currently documents only the plain server invocation and add-operator, which reads the password from the first line of standard input. Its exit codes are 0 for done, 2 for a bad command line or password, and 1 for a database failure. I am adding list-operators, disable-operator, enable-operator, remove-operator, purge --older-than DAYS, forget-visitor EMAIL and backup --to FILE. The usage text has to give each one's syntax and its exact behaviour. list-operators prints tab-separated rows of ID, name, enabled as yes/no, and last sign-in. Disabling ends the operator's sign-ins and makes every password check refuse them. Exit code 3 means no operator has that ID, and 4 means a removal is refused because the operator served conversations, so the admin should disable instead of remove. Keeping the served-conversation history matters more than a clean delete.

purge and forget-visitor each run in one transaction and print what they removed. forget-visitor matches the e-mail without regard to letter case and also deletes open conversations. backup must refuse a FILE that already exists and must make a consistent copy while the service runs. For PostgreSQL I point users to pg_dump instead. None of these commands may create a missing SQLite database; that case is exit code 1. The argument parser and the database layer need matching work. Tests should pin down the exit codes 1–4, the case folding in forget-visitor, the purge cutoff, that backup refuses an existing file, and that a disabled operator cannot sign in.